Editing one tag in a Matroska file that MKVToolNix tagged does not stay in place today. Such files can have a segment title beside a TITLE tag, nested tags, tags with a language (listed as, say, "COMMENT-eng"), tags aimed at level 30, and BCP 47 languages on every tag. They fall back to a remux, which flattens or drops those tags. Files laid out like HandBrake's (tags before the cues) or mkclean's need the same care. I want one edit to change only that tag and leave every other element of the file exactly as it was.

The in-place MKV test builds a file, makes one edit, and compares mkvinfo's listing before and after. Every line that differs must be one the edit explains: a Void, the segment size, the old or new value, CRC-32s, seek positions when the tags move, and for removals the Name and Simple lines. Its cases cover FFmpeg-written files and an mkvmerge file whose tags sit last in the segment. None of them has the structures MKVToolNix writes. That gap is how the remux fallback went unnoticed: it loses nested SimpleTags and tag languages, and nothing checked for it.

The fix belongs on the writing side, and probably also on the reading side. Other pieces go with it. The reader should list these files the way FFmpeg lists them, including its dictionary order and its renamings such as PART_NUMBER to "track". The splicer also needs unit tests on hand-built segments. This file has to prove the result end to end, against files that real tools produced.

For the MKVToolNix case I build a short FLAC .mka with ffmpeg. I then tag it through mkvpropedit using an XML: a level-50 tag with TITLE, an ARTIST holding a nested SORT_WITH, and a COMMENT with TagLanguage eng, plus a level-30 tag with PART_NUMBER. The same mkvpropedit call sets the segment title. I don't write these bytes myself, because the point is to match what the tool really emits, BCP 47 languages included. Those cases name "mkvpropedit" as the tool they need, so they are skipped where it is missing. For the HandBrake and mkclean layouts I copy taglib's test files, which are already in the fixtures directory with a README. A small factory returns a maker that copies a named fixture into the temp directory, which fits the Case struct's make field.

The cases cover the following:
- an edit to TITLE, which must also move the segment's Title;
- an edit to the nested "ARTIST/SORT_WITH";
- an edit to "COMMENT-eng", and its removal;
- an edit to "track" on the level-30 target;
- on the taglib files, an ARTIST edit (read back as "Artist-und"), a title edit, and removal of creation_time, which lives in the Info's Date.

The mkvinfo filter has to allow exactly what these edits change, and nothing more. A removed language tag drops its "+ Tag language" line. Its Name line reads COMMENT, not COMMENT-eng, so I match the name up to the first '-'. When there is no '-', find gives npos, substr keeps the whole name, and the existing cases behave as before. Editing TITLE changes the segment's "+ Title:" line just as editing "title" does. Removing creation_time changes the "+ Date:" line.

I keep these allowances narrow on purpose. The Tag language allowance applies only to removals, so an edit that quietly drops or rewrites a language, or flattens the nested ARTIST, still shows up as an unexplained line. The taglib cases leave moves at its default, so any seek-position change there is also a failure. Those files need no external tool, so they run whenever mkvinfo is installed.